When the package-to-package rule repair sweeps a test and deletes every broken rule without skipping any, the remaining findings of that same test's queue still try to repair rules that are already gone. This wastes work and risks acting on stale state. Once such a clean sweep has happened, the rest of that test's queue should do nothing, and the next test should start fresh.

Today FixContext holds per-test shared state as statics: the snapshot, the UID manager, the Norv config and design. CFixMgr::InitTest fills them for each test, and the destructor resets them. The P2P rule repair has no shared place to record that an earlier finding in the queue already swept and deleted every broken rule. So each later finding starts over on work that no longer exists. I want a static bool, s_fixP2PSwept, next to the other statics in FixContext. It is defined false. InitTest clears it, so one test's sweep never suppresses repairs in the next. The destructor also clears it, matching how the other statics are reset. I keep it in FixContext rather than in a member of the repair routine because each finding probably runs through a separate fix invocation, and FixContext is already the per-test carrier.

The repair routine itself, which sets the flag only when nothing was skipped and checks it first, is a separate change, and I still need to look at it. If any rule was skipped, the flag must stay false so later findings can still try. A test should confirm three things: after a full sweep the later findings are no-ops; after a partial sweep they still run; and a second InitTest resets the flag.